When an event in the planets assistant's event list is picked, the date and time fields are filled by the event view's own private copy of the formatting code, not by the form's. The two paths can drift apart. The fields should always show the same text, and follow the same rules, whichever way the date was set.

Today DrawPlanetEventDetail copies the chosen event into assistantDate and then calls a local helper, ShowAssistantDateFields. That helper returns early when PlanetAssistantControlsShown() is false. Otherwise it formats the day, month and year with FormatDate into kAssistantDateField, and writes the hour and minute as "%02d:%02d" into kAssistantTimeField. The form probably has its own code for filling these same fields when the date changes by keys, Now or reopening. Two copies of this logic will sooner or later disagree on format or on when the controls count as shown.

I will delete the local helper and call the form's per-field routines, ShowAssistantDateField and ShowAssistantTimeField, one after the other. Keeping them as two calls fits places that update only the date or only the time. I still need to check that these routines carry the same PlanetAssistantControlsShown guard, so that nothing is written while the controls are hidden. A test should choose an event and check that both field texts match what the form shows for the same assistantDate.